The label watch table prints values with a fixed number of decimals taken from the resolution, computed from doubles, and shows the least/greatest bounds in a different format. Labels whose word may arrive with bits 17–32 at zero are marked only as "cannot tell", with no explanation. Values and bounds should print consistently and exactly, and such labels should say why.

Today the model header keeps a per-definition `decimals` count in `DefinitionTexts`. `valueText` turns the word into a double through `engineeringValue`, then formats it with `to_chars` in fixed notation. The Least and Greatest columns use `signedValueText`, so a value and its bounds can read differently. Going through a double also invites rounding noise, for example 359.9/0.1 lands near 3599 but not on it. I will store a steps formatter from `analysis/value_text.h` in `DefinitionTexts` in place of the decimals. Value and bounds then print from integer steps of the resolution.

The header needs a `boundText(row, value)` helper for Least and Greatest and a `toolTip(rowIndex, column)` member, which `data()` calls for `Qt::ToolTipRole`. The tooltip appears only on the Interval column of rows judged `Unseen`. Non-numeric words still fall back to `engineeringText`. Tests should cover exact step output for negative BNR and BCD values, bounds matching value formatting, the Unseen interval text, and no tooltip on other rows or columns.